When a peer asks for changes it lacks, the document has no encoded form of its recent changes to hand. It must rebuild each change chunk from the op store, even for changes it just committed or received. This matters because that is the common case in live replication. The chunk bytes already exist when a change is hashed, and then they are thrown away. What is wanted is for the encoded bytes of recently committed or received changes to stay available to the replication code. Memory use must be bounded, and the oldest kept changes should go first.

Today `commit` and `Document::apply_changes` both compute the hash with `change_hash(change)`, and `record` gets only the hash and the `Change`. Hashing a change probably encodes its chunk contents internally, and those bytes are then discarded. The new history and sync code can only get a change's bytes back by re-encoding it from the log and op store. For changes this process just made or took in, that is wasted work, and it sits on a path that runs every time a peer syncs.

The fix is to split hashing into two visible steps. First call `encode_change_contents`, then call `codec::chunk_hash` with `ChunkType::Change` on those bytes. That way one encoding gives both the hash and the bytes to keep. The bytes then travel into `record`. On the receive side they ride along in `Impl::Queued`, which gains a `contents` field. The field defaults to empty so any other place that queues changes still compiles. `receive` passes `q.contents` to `apply_change`, which forwards them to `record`. Both `record` and `apply_change` take `Bytes contents = {}` as a defaulted argument, so callers that don't have bytes, such as load paths, keep working and simply keep nothing.

Inside `record`, if the contents are non-empty, `keep_chunk` files them under the row the change is about to take, which is `log.size()` before the `push_back`. I key by log row rather than by hash because the sync code works in rows. The map is a `std::map`, so the lowest row, which is the oldest, sits at `begin()`. Eviction pops from there until the total is back within `kKeptChunkBytes`. A single chunk larger than the whole budget is refused outright. Otherwise it would push out everything else and then evict itself. I use `insert_or_assign` so that re-keeping a row cannot leave stale bytes behind. Strictly, an overwrite should also subtract the old size; since rows are only appended, that case should not come up, but it is worth a look. `keep_chunk` is const and the members are mutable, because the sync code may want to fill the cache lazily from const paths.

I considered caching inside the sync history index, but the log is the natural owner and row numbers are already stable. Unbounded keeping is ruled out because long-lived documents would grow without limit.

Tests should pin down three things. The hash a commit returns must equal the hash computed the old way. Kept bytes must decode back to the same change. A run of commits that goes past the budget must evict the oldest rows first and keep `kept_chunk_bytes` consistent. The sync tests should also check that kept and rebuilt bytes are identical.